The Chande momentum oscillator, zero-lag EMA, volume-weighted MA and MESA adaptive MA cores have no coverage in the moving-average core tests. Only the EMA, Wilder and WMA cores are checked today. I want each of the four checked after every push: warmup length, value, and the no-value cases. Where possible, compare against a plain recomputation from the accepted input history, using the same adversarial series the other cores use. Without this, a drift in a running sum or an off-by-one in warmup would go unnoticed. These cores feed indicators that users see directly.

The test file already has the pieces I need. It has an `adversarial_series()` generator, a `finite_only` filter that gives the accepted history, and a `close_to` tolerance helper. The `MaCores` suite covers EMA, Wilder and WMA, including `SmallExamples`, which checks that `create` rejects a period of 0 and periods above `MAX_PERIOD`. The CMO, ZLEMA, VWMA and MAMA cores are not touched, so nothing checks their incremental state against what the numbers should be. My first step is to include their headers next to the existing core headers.

For CMO, ZLEMA and VWMA I use one brute-force test. It loops over every adversarial series and over periods 1, 2, 5 and 14, then pushes each accepted value into all three cores. For CMO, the first n pushes must return nothing, since n differences need n+1 prices. After that, I sum the positive and negative differences over the last n steps and compute (su − sd)·100/(su + sd). When both sums are zero the expected value is 0, which covers flat series. A tolerance of 1e-7 absorbs rounding in the incremental sums.

For ZLEMA I can do better than a tolerance. I feed a separate `EmaCore` of the same period with fma(2, x, −acc[k−lag]), where lag is (n−1)/2, starting once k reaches the lag. Then I require exact equality, both of the values and of whether a value is present. This pins the core to that exact formulation: the fused multiply-add and the same EMA underneath. If anyone reorders the arithmetic later, the test should catch it. To guard the warmup formula, I also assert that `warmup_period()` for period 20 is 9 + 20, the lag plus the period.

VWMA has two branches: a volume-weighted mean when the window's volume is positive, and a plain mean of closes otherwise. I need both to run. Volumes of (k·7) mod 5 cycle through 0, 2, 4, 1, 3. With period 1 this gives zero-volume windows, and with longer periods it gives ordinary weighted windows. Nothing is returned until k+1 reaches n. After that, the expected value is computed directly over the window.

MAMA is adaptive, so a closed-form recomputation is not practical. I check two properties instead. First, the first output appears at input 33 and never before. Second, both mama and fama stay inside the running minimum and maximum of prices seen so far, because each is a convex mix of past prices. I drive it with a seeded `mt19937_64` random walk of 300 steps, using alpha limits 0.5 and 0.05, so the run is deterministic. A failure message carries the step index.

The new code uses `std::max`, `std::fma`, `std::optional` and the `<random>` types. I still need to check that the file's existing standard includes cover `<algorithm>`, `<cmath>`, `<optional>` and `<random>`, and add any that are missing. Failure messages should carry the series id, period and index, so a mismatch points to a specific input.